A Position-page build only refuses lists that give more lines than the ticket store can count. Disk space goes unchecked, and a very large build starts without asking. It should refuse a build whose files cannot fit on the disk, naming the space needed and the space free, and ask before a very large build.

Today ReadPositionPage reads the shown lists and calls CheckPositionLineCount, which throws when the lines go past MaxPositionLines. After that, GeneratePositionLines writes "poslinesfile.txt". A build well below that count can still fill the disk, and each new file is written beside the old one until it is complete. A huge build also starts without any warning. I am taking the check out of ReadPositionPage so reading stays only reading. A separate CheckPositionLines in the form will wrap a pure CheckPositionBuild. That function takes the lines path, the store path and a folder-space callback, so tests can fake disks.

The function first keeps the count check. It then works out the byte size of both files. When both paths are on one known device, it compares the sum of both files with that device's free space. Otherwise it checks each file against its own disk. A space that is unknown is not checked. It returns a question for builds above PositionLinesToAsk, else "". The caller in the build command probably still needs to call it, show that question and stop when the user declines. Tests should pin down the sizes: an empty list gives zero, and a page mark is added for a last partial page.